Every row in the summary-lines test builds its expected output with the shared expected-summary helper. That helper lays out the lines the same way the production code does, so if both got the order of month lines, blank lines or the final total wrong in the same way, the test would still pass. I want at least one case whose expected lines are spelled out in full, using the sample year, so the exact output is pinned independently. The shared test helpers are also moving out of the core test folder into a support folder.

The `row` helper in `TestSummary::lines_data` takes the input fields and derives the expected lines through ExpectedSummary. That keeps the rows short, but the helper encodes the same interleaving as the code under test: a "НДФЛ за <month><amount>" line, then an empty line, and a final total line after an extra blank. A shared mistake there cannot show up. I add one row through `QTest::newRow` directly rather than through `row`, with both columns written as literal QStringLists. Otherwise it would just run through the same derivation again.

For data I use the sample year's twelve monthly amounts plus 329550 as the thirteenth field, so the row matches the sample data the GUI tests use. The expected list has to follow the program's output exactly. Each month's text is followed by an empty QString. After December there are two empty entries before "НДФЛ за налоговый период329550". The month names must be spelled exactly as the program writes them, or the comparison fails. A short comment beside the row explains why it is written out by hand, so nobody later folds it back into `row`.

ExpectedSummary.h now lives under tests/support, so the include changes from tests/core to tests/support. Another test that includes the header needs the same edit. The build's include paths and test source lists probably need a look too, along with the other helpers moving to that folder.